Today the main window only takes a picture through the load-image file dialog or a screen capture. Users who already have an image file, or an image on the clipboard, have to go through the dialog every time. They should be able to drag one or several image files onto the window, or press Ctrl+V, and have each picture recognised. Several files should be recognised one after another, never over each other. The status line should say which file is being read or why nothing could be read. When it has nothing to say on X11, where it has no F4 hint, it should show the caption instead of going blank.

Right now LoadImageCommand is the only way to feed a file in. It sets imageBytes from the chosen file, compresses the bytes, shows them and calls StartRecognition(1). StartRecognition starts a worker that runs recognitionJob. Nothing records whether a job is still running. The status line shows hotKeyHint_, and another message returns to it through hintReturn_. Both the eventFilter test and ReturnToHotKeyHint depend on hotKeyHint_ not being empty. So on X11 the timer never starts and the line has no resting text.

I'll pull the tail of LoadImageCommand out into a SendPicture step that a drop or a paste can reuse. The hard part is several files. Each job probably reads imageBytes when it runs, so setting the next file while a job is still running would mix the pictures up. Sending them in a loop is therefore wrong. Instead I keep a queue (waitingFiles_) and a count of running jobs. The count is a shared_ptr to an atomic, because the worker lambda can outlive the window and decrements the count itself. A single-shot timer polls until no job runs and no capture is in progress, then takes the next file. I poll rather than add a signal to the job because the job's interface belongs to services_. The count has to go back down when StartThreadOrTell fails, or the queue would stall for good.

Ctrl+V needs two routes. A window-wide QShortcut handles it in most places. The result box keeps its own text paste, so an event filter on it grabs Paste only when the clipboard holds an image or local files. dragEnterEvent accepts only those same kinds of data. A file dropped while others still wait is added to the queue, and filesInDrop_ is reset to the new total so the "正在识别第 n/m 个文件" count stays consistent. Bad data gets a status message instead of silence. ShowStatus stops hintReturn_ so every message gets its full time. IdleStatus falls back to the caption when there is no hint. The destroyed_ flag stops the queue after close.

Tests should check that two dropped files are sent in order, the second only after the first job ends. They should also check that a failed thread start leaves the count at zero, that a paste of text into the result box still works, and that the status line returns to the caption on X11.